The meter simulator cannot load the receive path hard enough. Most meters are sent only on some ticks, by their declared rates, and slow readings such as temperatures often round to the same raw value twice in a row. So the client seldom sees a datagram where every meter has changed. I want an opt-in mode in which every present meter is in every datagram with a value that differs from the last one sent, at a chosen datagram rate. That gives a real worst case for the receiver and the display.

Today `Advance` computes each meter through `ValueOf`, rounds it to raw units and clamps it to the qint16 range. `ForTick` then picks the meters by fps: every tick at 40 and above, alternate ticks by id parity from 20, and so on. Slow behaviours and coarse `rawPerUnit` mean raw often repeats, and many meters skip ticks. I'll add a restless flag on the model. When it is set, `ForTick` marks every present meter due. The value comes from a separate `RestlessValueOf` rather than from bending `ValueOf`, so the normal behaviours stay as they are. That value is a sine with a 7-second period, phase-shifted by `m.id`, sitting at 0.5±0.3 of the meter's span, plus noise at 3% of the span. The span has a floor of 1 so a degenerate range still moves.

Fast noise alone doesn't guarantee the raw value changes, so after rounding I'll nudge it by one when it equals the last value sent. At 32767 it steps down instead. The comparison has to be against what was actually sent, not the previous `raw`, because ticks may pass without a datagram. So the model keeps `sentRaw` per meter. The streamer calls `Sent(due)` only when a datagram went out, matched by pointer into `meters`. The streamer also needs a configurable timer interval, keeping `TickMs` at the default of 28 per second. The receiver's batched drain probably needs a look under this load too. A test should pin three things: with restless on, every present meter is due on every tick; after `Sent`, the next `Advance` never repeats `sentRaw`; and the top clamp steps down.